In the renamer presenter test for a window holding more refusals than the screen can show, the 250-character padding string is rebuilt on every one of the 120 loop iterations. It is buried inside a long formatting line, which makes the test harder to read. Tidy it so the test's intent is clear, without changing what it checks.

The test builds 120 refusal messages. Each one formats an index and a long padding prefix into a "Cannot rename … the name is too long." string. Right now the padding is constructed inline as QString(250, 'p') inside the second arg() call. So it is rebuilt on every iteration, and the loop body becomes a very long line in which the fixed part and the varying part blur together. Pulling it into a const QString named prefix, declared once before the loop, makes it plain that the padding is the same for every message and only the index changes. It also shortens the line. This style cleanup fits with the line rewrapping in Presenter::renameSelection and the dropped unordered_set include elsewhere.

I am not going further than that. The messages keep exactly the same text, so the test still pins down the same behaviour: with many oversized refusals, the window stays within the screen. Nothing in the presenter or in the registered selection lambda needs to change for this.